The query reader and the route classes are tied to cpp-httplib's request, response and server types, and every header pulls in httplib.h. Routes should be written against the service's own request, response and route-registration abstraction, so the HTTP library stays swappable and out of most headers.

Right now CQueryReader takes a const httplib::Request& and keeps it as m_request. It reads keys through has_param and get_param_value. Its answeredFault writes into an httplib::Response. The header includes httplib.h for that alone, as do the place, media, radio and fixed-answer route headers. The routes helper registers handlers with server.Get, and answerText sets response.status and calls set_content. I am changing the whole family at once, so that addRoute takes a CRouteTable and every handler signature uses CServerRequest and CServerResponse. The query reader then has to follow.

In the header, forward declarations are enough because it holds only references. Dropping httplib.h keeps the dependency out of everyone who includes it. The implementation switches to hasParam and param. It probably needs the request and response headers included there. The fault text and the order of noting stay the same.

A test should build a request with a present key, a missing key and a malformed key. It should check the 400 text, "bad query: the key …", and the return value of answeredFault.